When the static folder cannot be written to, for example an installation root owned by another user, the server fails at startup. It cannot write the fingerprinted copies of styles.css and app.js there. It should still start in that case: the index page should reference the fingerprinted names, and those copies should be served with the right content type.

Today fingerprint_static_assets hashes each asset and writes a copy named app.<digest>.js next to the plain file. If write_file throws, it wraps the failure in qv::Error, and the WebServer constructor lets that error end startup. I considered falling back to the plain, unfingerprinted names. That would lose cache-busting, so I'd rather keep the fingerprinted copy in memory. Callers pass an optional map from name to bytes. If the map is given, a failed write stores the bytes there, still records the rewrite, and skips clean-up, since the folder can't be changed anyway. If no map is given, the call still throws as before, so existing callers behave the same. The server then registers an exact GET route per in-memory name, with dots escaped in the route pattern, and picks text/css or text/javascript by extension.

To test this, I block the write by putting a directory where the copy's name should be. The unit test checks that the call without a map throws Error. With a map, the rewrite points to the digest name and the map holds exactly one entry with the original bytes. An end-to-end test checks that the page links the copy and that the copy is served with a javascript content type. That needs a hook in the test harness to prepare the root before the server starts.